Asset names for the game scene are typed as string literals in many places. Examples are the background smoke and star sprites, the UI sprites, particle names, and enemy sprites, and the asset builder's role lists repeat them. They drift apart silently. Each name should be defined once and shared by the runtime and the builder.

Right now SpaceBackgroundRenderSystem hardcodes kSmokeAsset as "game/sprite/smoke1" and kStarAsset as "game/sprite/star". The asset builder's kCoreless list repeats those exact strings. Nothing ties the two together. If someone renames one side, the builder stops validating or building that sprite as coreless, and the runtime lookup probably fails only when the game runs. The same duplication exists for the pause menu, the side panel, the particle names and the enemy names. So I'm making one shared header of scene asset names that both the game systems and the builder include.

In this file I keep kSmokeAsset and kStarAsset as the public constants and point them at scene_assets::kBackgroundSmoke and kBackgroundStar. Callers keep using the same names, and the values stay the same string_views. The builder needs its role lists rebuilt from the shared names as string_view arrays, and its loops switched from const char* to string_view. A useful test checks that every name the scene looks up is built into the package under the expected role.